Reading a calendar feed is slower than it should be. Every local DTSTART and DTEND goes through the zone lookup, which builds the offset as text, "+HHMM" or "-HHMM". Then the caller parses that text straight back into seconds. A walk over a large feed reads two dates per event. The goal is to get a zone's offset in seconds directly, with results identical to today's.

Right now a local time of day makes DateTimeValue call ICal_ZoneOffset and then pass the string it returns to UtcOffsetSeconds. The record already caches the change-overs of the year it read last, so the cost left is the per-call string plus the parse. I'm adding ICal_ZoneOffsetSeconds to the header, next to the text version. Alongside the existing year cache I'm adding mutable fields for the four rule offsets in seconds and the FILETIMEs that begin the cached year and the next. A local time that falls inside the cached year can then skip the civil conversion. Those fields must be filled wherever the year is learned, so ICal_ZoneOffset should share that step instead of keeping its own copy.

When the zone has neither rule, or either change-over is missing, the seconds version has to fall back to the text path, because of the machine offset and the fixed-offset cases. The cache holds only one year. So the test should compare the two functions at every sampled wall time, and also read times in alternating years, including around New Year, so that a stale cached year gets caught.